The browse buttons on the path and settings pages do nothing except give the focus back. They should open a folder chooser. The chooser is a separate plain-data window that reports its control changes through its own notifier, so its controls need the same change-driven refresh binding as the main form's controls.

FormBinding is built only from a FormModel. It keeps a reference to the form, hooks its listener onto form_.notifier, and clears that listener in the destructor. All it really uses is the notifier, because Dispatch only routes control names to the stored refreshers. The form() accessor ties the class to the main form for no real reason, and it is the only other use of form_. I want to bind the chooser window's controls in the same way, and that window is not a FormModel.

So the binding should keep a ChangeNotifier& and get a constructor that takes one. The FormModel constructor delegates to it, so existing callers keep working unchanged. I am dropping form(), which means any caller of it needs a look. Each notifier holds a single listener, so I have to make sure the chooser's notifier is never bound twice. The destructor has to clear the same notifier it hooked. A test should check that a change on the chooser's notifier reaches only its own refreshers, and that destroying the binding leaves the listener null.